The newborn vaccination window misbehaves in two ways. First, when a patient's HN has two person rows (an older one plus the child's), the lookup by HN grabs whichever row the database returns. The child can be refused as "not in the child register", or the wrong person's birth and service data can open. Second, when two workstations open the same newborn and both save, each creates its own birth row and its own service row for the admission day. The child should resolve to its child-register person, and concurrent saves should leave one birth row and one service row holding every vaccine.

Today findNewborn checks that the HN has a person row, then reads "select person_id from person where patient_hn=?" through its integer count helper. It tests that single id against person_wbc. NewbornRecord::open runs the same query as text to set m_personId. Neither query orders the rows. If an HN has an older adult-era person row next to the child's row, the id returned is arbitrary. The child can fail the child-register check even though it is registered, or open can load labour and service rows for the wrong person.

I want one helper that both places call, so they cannot drift apart. It orders the person rows by whether a person_wbc row exists for them, descending, then by person_id, and takes the first. When exactly one row is registered, that row wins. When none are, the result is still deterministic, and findNewborn refuses with kNotInChildRegister as before. If the HN has no person row, open still returns kNoPersonRow on an empty id. I considered filtering to registered rows only in the query. Ordering instead keeps the existing refusal paths reachable with their current messages.

The concurrency problem comes from open. When person_labour_cds or person_wbc_service_cds comes back empty, open appends a new row. save then commits everything in one transaction through saveDatasets. Two windows that open the same child before either saves both append, so the birth row and the admission-day service row get duplicated. The vaccine details follow whichever service row their own window created. Other forms handle the same kind of race with saveOneRecord: VisitRow, StrainAssessment's register, the ovst_gfr row and Icd10Formula's diagnoses. Each passes a record key to lock, a callback that adopts what was stored meanwhile, and the sources to save. I follow that pattern and key the lock on the person id. I also keep the single-transaction guarantee by handing the same sources() to it.

For the callback I need to remember which rows open created, so I record m_createdLabour and m_createdService when the emptiness checks run. takeStored re-reads kLabourRow for the person, and kServiceRow for the person_wbc id and serviceDateText(). If a stored row now exists, it takes it through takeStoredRows. The labour row is keyed by person_id. The service row is keyed by person_wbc_id, but it also keeps person_wbc_service_id so the stored id survives. After taking the service row, I refresh m_serviceId. Every detail row in person_wbc_vaccine_detail_cds was created against the new service row, so each one has to be moved onto the stored service id. Otherwise the details would point at a row that is never written. Each flag is cleared once its row is taken, so a retry does not take it twice. The callback reports whether it took anything, presumably so saveOneRecord knows to save again.

Some edge cases need care. dropDetailsWithoutVaccine and prepareChargeLines run before the save, so the charge lines are built before any service id moves. I still need to check whether they carry the service id themselves and need repointing as well. When the service row was already stored at open, m_createdService is false and nothing is repointed. When both windows add the same vaccine to the adopted service row, duplicate details may remain. This work does not try to merge those.

Tests should cover several cases. First, an HN with two person rows, only the second in person_wbc: findNewborn accepts it and open loads that person. Second, an HN with no registered person row is still refused. Third, two records opened for the same child and saved one after the other: they yield one labour row and one service row for the day, and the second window's vaccine details end up under the first window's person_wbc_service_id.